Typing a day count in exponent form, such as "1E+2", into the deadline calculator should not count as a valid number of days. It should be rejected with the full hint that plain whole days or months/years (e.g. "6 mesi") are expected, the same as any other unrecognised text.

The existing edge cases show two input-format error messages, alongside the "Data fuori intervallo." date error. Inputs that look numeric but are not acceptable, like "100.001" (over the cap, with the dot as a thousands separator), "1,5" or an empty string, get the short "Inserisci giorni interi (max 100.000)." Text the parser cannot place, like "abc", gets the longer message that also mentions months and years. My guess is that the day-count path hands the string to a general numeric conversion that accepts exponent notation. If so, "1E+2" is either read as 100 days or routed to the short numeric error. Neither fits the intent that only plain digits form a day count.

I want the numeric path to accept only digits and the thousands-separator dots before converting. Anything with letters, including an exponent marker, should then fall through to the months/years parser and, if that also fails, produce the full hint. I still need to check how the conversion is done and whether other callers rely on its current behaviour. The new worked example pins "1E+2" in civil mode to the long message. The neighbouring cases ("100.001", "1,5", empty and "6 settimane") should keep their current results.